The engine runtime code sits under the staging module but lives in top-level namespaces (`engine_runtime`, `engine`, `docker_control`) that do not match its layout. The namespaces should follow the module tree, so readers and callers can find things where the directory structure suggests.

This file defines `ProcessEngineRuntime::launch` inside `mrvn::engine_runtime`. It claims GPUs through `engines_->gpu_claims->claim(id, engine::GpuClaimKind::Process, ...)`, so it also reaches into a separate `engine` namespace for the claim kind. That makes the process runtime span two loosely named namespaces. Its include path, `modules/staging/runtime/...`, already says where it belongs. I am moving it into `mrvn::staging::runtime`, where the GPU claim types now live as well. That turns the claim kind into `staging::runtime::GpuClaimKind::Process`. The launch logic stays the same: the table insert, the claim, the `ProcessStopGuard` and the persist step.

This is a pure rename. I am not adding compatibility aliases for the old namespace, so every caller has to change with it. That includes the docker process workloads, whose namespace becomes `docker` and whose alias `er` now points at the new namespace. It also covers the launch recipe tests, now in `staging::launch`, and the `WorkerServices` fields. Any other `engine_runtime::` or `engine::GpuClaimKind` users still need a look. The existing tests should still build and pass once their namespace references are updated. That shows the move altered no behaviour.